The deck reader needs to fault two kinds of input that it does not handle well now.

First, a bare word on a keyword card that has no "=" (for example on a LAYER or GAMOUT card) should be reported the same way as an unknown keyword. The report should name the card, quote the word and mark its column. Today such a word gets no clear report of its own.

Second, the material index errors need better messages. When the X/Y fractions are outside a system's composition range, the message should say so and give the valid range. When the chi range is exceeded, it should say that the photon energy is at or past the gap. Both messages should name the material system.

This matters because users need to see which word or value to fix.

At present `matFault` produces only two texts. For `MatStatus::NoSystem` it says there is no such system. Every other status gets one general sentence saying the system with XPERC/YPERC gives no index at the wavelength, with `matText(s)` in parentheses. The material library now returns a new `MatStatus::CompRange` when a fraction is outside a system's range. It also offers `matRange(code)` to describe that range. With the general sentence as it stands, a composition error would read as a wavelength problem, which is wrong.

I want to replace the ternary with a switch and build one shared phrase, "material system S (name)", from `matName(code)`. The CompRange case states the fractions and appends `matRange(code)`. The ChiRange case explains that the photon energy lies at or past the gap. `NoSystem` keeps its current text. The default keeps the old sentence but uses the named phrase. `ERRMES` is left exactly as it is, since it is the fixed-format error text, so only the placed explanation changes.

For stray words, the layer parser now calls `strayCol` and needs a shared reporter, which I declare in the header as `strayFault`. It reads the word from `col` up to the next space or comma, stopping at column 72, and sets NERR to -2. The ERRMES reads "INPUT ERROR:  " + card + the word cut to ten characters, which matches how unknown keywords are reported. GAMOUT faults are named LAYOUT, as they always have been. The placed text still names the real card. It returns false so callers can use it directly in a return.

Tests should pin down five things. A bare word on a LAYER card yields the INPUT ERROR text with that word, placed at its column. A word longer than ten characters is cut to ten in ERRMES. GAMOUT maps to LAYOUT in ERRMES. An out-of-range XPERC gives the range sentence. A chi-range fault gives the gap wording.